The history keeps each run's exercise kind as a plain number. The header hard-codes some of those numbers, and the review grouping uses literal ranges 3–6 and 7–11. If the exercise list is ever reordered or extended, these quietly drift out of step. The numbers should come from the single definition of exercise kinds so that history grouping stays correct.

Today the header declares kFirstCharacterKind as 3, with a comment that kinds 0–2 are the stroke pictures. It declares kCharacterReviewKind as 12 and kWordReviewKind as 13, all as bare literals. reviewedBy goes further: it tests kind >= 3 && kind <= 6 for characters and 7–11 for words, with no names at all. None of this is tied to the exercise enumeration. A change there would leave the history sorting runs into the wrong review group and give no error.

I'll include training/exercise_kind.h and derive each constant with training::numberOf on the matching ExerciseKind. That covers the first and last character exercises (FullCodeCharacters, TwoKeyCharacters), the first and last word exercises (TwoCharacterWords, LongWords), and the two reviews. numberOf has to be constexpr for this to compile as constant initialisers. I keep the ints rather than switching the history to the enum, because stored rows hold the numbers. kArticleTestKind stays -1, since it is only a statistics key. reviewedBy then uses the named bounds. A test should pin the boundaries: kinds below kFirstCharacterKind give Reviewed::None, and each end of both ranges plus the review kinds map to the right group.